The assignment of the default speech engine factory in AppDelegate::createSettingsPresenter wraps awkwardly. Its fallback lambda is pushed far to the right, so it is hard to read and out of step with the project's formatting style. It should be reformatted for readability with no change in behaviour.

Right now `settings.speechEngine` takes `m_env.speechEngine` when that is set, and otherwise a lambda that builds a `QtSpeechEngine` wrapped in `std::unique_ptr<SpeechEngine>`. The continuation line is aligned under the conditional operator, so the lambda sits far to the right and the line is long. That is probably how the project's formatter handled this ternary, or it comes from manual alignment. Either way, it looks different from the single-line lambdas nearby.

I am changing only the layout. The ternary and the opening of the lambda go on the first line, the return statement moves into an indented body, and the closing brace goes on its own line. The semantics stay exactly the same: same condition, same fallback, same owning pointer type. This is whitespace only, so no test needs to change. A build and the existing settings tests are enough to confirm nothing moved. If a formatter config governs this style, it probably needs a check so it keeps this layout.